The Auto Tuning page of the PID tuning window shows a Start button that looks usable, but pressing it does nothing. Users are misled. Start should be greyed out, and its tooltip should explain that the drive takes no such command over the link, in the same words the Jog window uses.

Today the PID tuning test clears the drive's writes and then clicks btnAtStart and btnAtStop on the Auto Tuning page. It checks that no write follows and that btnAtUseValues stays disabled. It never checks whether Start looks usable, so a live-looking button that silently does nothing passes. The Jog window's servo button, arrows and edits are being greyed with a tooltip built from a shared NotCommandableText string. The Auto Tuning Start button should match that, so the wording lives in one place and stays the same across windows.

In the test I want to pin down two things before the click: btnAtStart is disabled, and its tooltip is exactly NotCommandableText. The existing clicks and the empty-writes check stay as they are, so even if the button were enabled again by mistake, nothing would reach the drive. The test needs the windowkit/NotCommandable.h header. The form code that disables the button and sets the tooltip is the other half of this work and still needs writing.